The glaze edit form loses data without saying so. A recipe line whose amount is refused, such as one that is too large, stays in the field as typed when the user leaves it. But Save Changes, Ctrl+S, Save as New, a Yes to "Save changes to …?", Copy and Cut still go ahead, and that line silently drops out of the saved or copied glaze. A working batch size like "x2,5" is also taken loosely. Every save, Copy, Cut and recipe-rewriting tool should refuse such a form and explain why once. For a refused recipe line, it should also show the Recipe page with the line selected. The user's edits must stay in place.

Today RecipeFieldLeft looks for a line over kMaxRecipeAmount with a local IsAmountTooLarge. If it finds one, it shows AmountTooLargeMessage, refreshes the analysis and returns. The field keeps the text, but nothing remembers the refusal. Later, ControlsToGlaze runs ReadRecipeField, where SplitRecipeLine fails for that line, so the save probably just omits it. The batch size is read with ParseDouble. The batch expression parser reads its factor with ParseDouble too, so "x2,5" probably scales by 2. SaveModified returns the user's answer unchanged, so a Yes saves whatever the form holds, and Copy has no way to say no.

The cause is that the refusal lives only in a focus-out handler. The field is kept, and every path that reads the form ignores what was refused. Ctrl+S, the save question on closing, and the tools may not pass through a focus change first. So checking only on leave is not enough. Clamping or dropping the line is exactly the data loss I want to stop.

So I make the leave handlers report the outcome. RecipeFieldLeft, BatchSizeLeft and LeaveField return bool, and LeaveField still returns true when it is inside a handler, loading or closing. On top of that sits one check before saving: a CanSaveForm of the glaze form's own that covers the recipe lines and the batch size. CommitForSave first leaves the field being edited, so a typed "x2" is applied, and then calls that check. SaveModified turns a Yes into Cancel when CommitForSave fails. Copy returns false when CanSaveForm refuses, and Cut does nothing in that case. The tools read the recipe through one quiet reader that leaves the fields as typed on refusal. Line recognition moves to the shared SplitAmountLine, FindRefusedAmountLine and RefusedAmountMessage, so the form and the save agree on what "refused" means. ControlsToGlaze uses ReadNumberText, and the batch factor must parse whole.

The awkward case is double messages. Leaving a field refuses it and shows a box, and then the save check refuses the same thing again within one user action. A flag set by ShowRefusal suppresses the second message and is cleared when the program next waits for the user, probably through a zero-delay timer. The message box itself takes focus, which is why the existing m_bInFieldHandler guard has to stay around the handler. A refused batch size should focus the field and select its text. A refused recipe line should switch to the Recipe page and select the line. Other callers of Copy and of the void signatures still need a look, so they handle the new bool.

Tests should cover the following:
- A line with a too-large amount survives Save Changes, Ctrl+S, Save as New and a Yes to the save question. The question then yields Cancel, and the stored glaze is unchanged.
- Copy leaves the glaze clipboard alone, and Cut keeps the form open.
- "x2,5" in Working Batch Size is refused rather than doubling the batch, while "x2.5" still scales.
- Only one message appears when leaving a field and a save happen in the same action.
- An ordinary form saves exactly as before.